Parts of the image-writing and Video CD code, and their tests, are wrapped inconsistently: some lines run past the column limit, and others are broken early. The layout should follow the project's formatter settings so that reformatting produces no noise and reviews show only real changes.

In sectorsIn, the audio branch returns the sector count past the WAVE header, or 0, and it is split over two lines although it fits on one. In startInImages, the `written` flag, which is convertible(...) && writeTrackImage(...) into a scratch file, is broken after the && operator. The formatter instead wants the break right after the = sign, with the whole condition on one indented line. Neither change alters behaviour. The audio return keeps its `bytes > kWaveHeaderBytes` guard and its division by kCdSectorBytes, and the short-circuit order still keeps writeTrackImage from running on a track that is not convertible.

I run the formatter over the neighbouring files in the same pass. That realigns the VcdDisc member comments, rewraps the segment-count and content expressions in takeStills, and rewraps the ffmpeg and run(...) calls in the tests. Because only whitespace moves, apart from the longer comment on convertTrack, I don't need a new test. The existing suites should pass unchanged.